The majority-class rule (pick the largest count, and on ties or NaN keep the lower index) is written out twice: once in the classifier's impurity helpers and once privately in the classifier tree code. We want a single definition that both places use, so the tie-breaking behaviour cannot drift apart.

Right now the impurity helpers file defines majority_class_index over a std::span<const double>, and its header declares it. The classifier tree file keeps its own copy over a const std::vector<double>& in an anonymous namespace. Both scan from index 0 and move only on a strictly greater count, so ties and NaN counts keep the lower index, and an empty input gives 0. The classifier tree side is where the answer is actually read off node counts, so I'm moving the one definition there. It takes the span form, which still accepts vectors. I'm deleting both the impurity helper's definition and its declaration, and the classifier header probably needs to declare the new one.

This file also gets an include of core/tree/node_seed.h. The reason is that it no longer picks things up through core/tree/shared.h, and other files are dropping that header too. Every caller of the old impurity-header function still needs to be checked so it now includes the classifier header, which the impurity header now pulls in. A test should pin down the tie rule, for example that {2,2} gives 0, a NaN count keeps the earlier index, and empty counts give 0.